When the lite-mode hint is shown over the GL book view, the area beside the hint sometimes shows black instead of the book page. Overlays should cut cleanly out of the book view so that the page shows around them. The test should also catch this black state.

UpdateBookViewMask subtracts the rectangle of each overlay that the loop does not skip from the book view's area. It then masks only the container, or clears the container's mask when nothing overlaps. The GL view has its own native window inside that container, and the X server does not clip a child window by its parent's shape. So the view's window keeps drawing under and around the hint, and what reaches the screen can come out black. The fix is to apply the same region to bookView_ as well, and to clear it with an empty QRegion when the shown area is the whole view. That is simpler than changing the window hierarchy. Whether other overlays depend on this mask still needs a look.

The test currently waits only until the pixel beside the hint is valid and differs from the panel's 0x50 grey. A black pixel passes that check, so the test would miss exactly this failure. It should also reject pure black, so it keeps waiting up to its 10000 ms limit for the view's real first frame. Then the later colour check compares against what the view actually paints.